The source no longer matches the project's formatting style. Some lines run past the column limit. One-line function bodies sit on a single line. Braced initializer lists lack inner spaces. Include order has drifted. Every file should be brought to the agreed clang-format style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and a format check can pass.

In the date helpers, the code drifts from the style in three places. userShortDateFormat is a one-liner whose body sits on the same line as its signature. The time-format loop in parseShortDateTime iterates over a braced list of four formats, written with no inner spaces, on one very long line. The return in fromOleDate builds the QDateTime in a single overlong expression. The logic is fine. Only the layout differs from what the formatter now produces. The fix is the formatter's own output: break the function body onto its own lines, put spaces inside the braces and wrap the list after the second element, and split the QDateTime constructor arguments. I will not restructure anything by hand, for example by pulling the format list into a named variable, because that would go beyond formatting.

The same pass touches other files. The header's OleEpoch initializer gains brace spacing. Trailing comments lose their extra alignment space. Tests reorder includes so that the tested header comes first. Long conditionals and EXPECT lines get wrapped. No existing test needs to change its expectations, since nothing semantic moves. What should be pinned down is a format check, plus the existing tests still passing unchanged.